The library decides whether a stream encodes on its own thread by reading the TESMIRA_ENCMP3_SYNC environment variable at beInitStream. A shipped library shouldn't change its threading based on an environment variable. The exported API should always use the encoder thread. Tests and the benchmark should still be able to compare encoding in the caller's thread with encoding on the encoder thread, and check that both produce the same bytes.

Today EncoderStream::Create calls SynchronousRequested(). That function reads TESMIRA_ENCMP3_SYNC through getenv, and any non-empty value other than "0" skips StartWorker. So beInitStream, which only forwards the config, quietly inherits that switch. The test and the benchmark flip the switch with setenv and unsetenv around whole runs. That mutates process state, and the benchmark also has to dlopen the .so. I want the choice to be an explicit argument to Create instead, an enum for the caller's thread versus its own thread. The exported entry point then always passes the thread-owning value. Create starts the worker only in that case.

Other things have to follow. The getenv helper and the <cstdlib> include go away. The interface header comment that documents the variable goes too. The benchmark drives EncoderStream directly, so it no longer needs the dlopen/Api setup. The equality test builds a caller-thread stream itself and feeds it the same chunk size. It should pin down that both paths produce byte-identical MP3 output, including the bytes Deinit flushes at the end.